When playing against another person over the network, whatever text the other side sends is put into the main window's title unchanged. A very long or multi-line message turns the title into something huge and unreadable. The title should stay short, on one line, and still start with what the peer sent.

Right now the controller sets the window title straight from the incoming text in two places. One is establish_connection, after the role handshake. The other is wait_for_turn, when a non-empty message comes from the other side. Nothing limits its length or strips control characters, so a 500-character message ending in a newline becomes the title as is. I'll route both calls through one small helper. It escapes the text and bounds it, reusing the protocol's printable routine with a limit of 80, rather than trimming by hand at each call site. Both places then behave the same way.

The test belongs in the existing versus case where the seeker waits for the agent. After the first exchange, I make another move and have the agent send 500 'x' characters plus a newline. The test then checks that the title starts with "xxx", is at most 100 characters long (leaving room for any truncation marker), and contains no newline.